The panel record tests build a save block by hand and pull a record back out of a save file. The helpers they use for this are private to the panel test: a raw-append function, a load-from-bytes routine and a read-from-save routine. A new message dialog is being added with its own save record, and its tests need exactly the same round trip. Copying the helpers again would mean several drifting versions of the save framing. The wanted outcome is one shared implementation that any dialog test can use for its entity, and the panel tests keep their current behaviour.

Today PanelRecordTest::load builds a block by hand. It writes the string Panel::kEntityKey with its terminating zero, then a four-byte length, then the first `length` bytes of the record. It passes that block to SaveLoadSystem::BeginLoadPayload and calls LoadEntity on the panel. saved() writes a save file to test_env::home() + "/panel.save", reads the file back, drops the first SaveLoadSystem::kHeaderSize bytes, runs Scramble over the payload, and skips strlen(kEntityKey) + 5 bytes of key and framing. The file-local put helper and the Bytes alias support this, and the Bytes alias is also golden()'s return type.

Nothing in that logic is specific to the panel except the key. So I move it into the shared dialog fixture as loadRecord and savedRecord, both taking a SaveLoadEntity&. They read the key from entity.GetKey() instead of a static constant, so the new message dialog, and any later dialog with a save record, can reuse them. The Bytes alias and put move into the dialogtest namespace in the fixture header. The panel file drops its own copies and keeps thin load/saved wrappers, so its test bodies stay unchanged.

Things to check. GetKey().size() plus one terminator must match strlen(kEntityKey) + 1, which holds if the key is a plain string with no embedded zeros. The save file path becomes a generic record.save. The header only forward-declares SaveLoadEntity, and the fixture's source file includes the save/load headers. The panel tests should still pass as they are, and a message-dialog record test should prove that the shared helpers work for a second key.